The emission export CSV gives species, CAS, point, type and rate, but nothing in it says which period, scenario or aggregation mode it covers, or which source each row comes from. Other programs read that file as it is, so its layout has to stay the same. Users want a second file written next to it that records the period, scenario and mode and puts the source name on every row. This should be available both from the aggregate command line and from the model form's CSV save.

Today the aggregate command's --csv option writes the plain export through WriteStackEmissionCsv, and the form's save button writes lines to a file named by EmissionFileName. Neither output records what the figures are. I don't want to change that file, because other programs read it. So I'll build the detail rows separately. The first three lines are PERIOD, SCENARIO and MODE with their values. Then comes the export header with SOURCE in front of it. Then each stkemiss row, left-joined to prsource on srecord and ordered by rowid, with the source name trimmed. The left join keeps a row even if it has no source, so the row counts match. In the form, if the main write fails, I'll report that and stop. If only the detail write fails, I'll say the export succeeded and the detailed csv did not.

The command line needs a --detail-csv value option. It has to appear in the usage text, in kValueOptions and in the aggregate's allowed options. An empty value is rejected, as --csv already is, and an existing file goes through mayWrite. The CLI test should check the four leading lines, that the detail file has exactly as many data rows as the export, and that a DRYER1 row appears. The form test should compare the whole detail file and the new message.